The connection settings dialog handles a bad time-out badly and cannot be left while a connection test runs. A time-out box that cannot be used shows its warning, then a second, generic "Unable to apply settings" box. Pressing the connect button tests with the stored time-out instead of refusing the typed one. During a test every toolbar is disabled and closing the dialog is ignored, so a slow server traps the user. Both time-out boxes should be checked before any connection is tried. A refusal should speak once. The user should be able to cancel the test or close the dialog.

Today `ApplySettings` runs `Decide` on both time-out boxes. If either comes back `StopApply`, it shows that box's messages, focuses the box and returns false. `CheckPressed` and `SavePressed` then add "Unable to apply settings" on top, so the user reads two boxes for one mistake. The check lives only in `ApplySettings`, so `TestConnection` reached another way never checks the boxes. Its `TimeoutForTest` quietly substitutes the stored value whenever the decision is not `Store`. Once the test starts, `SetTesting` disables `myToolBar_` and `cnnToolBar_` whole. `reject()` returns early while `testing_` is set. `OpenConnection` on the progress window blocks with no way out. The dialog is stuck until the server answers or the connection times out.

The other settings pages are moving to shared helpers in the settings page header. `RefusesBox` checks a box and names its field. `StoreBoxValue` stores the rounded, clamped value and shows it back in the box. Each page sets a `boxRefused_` flag so its caller can skip the generic message. I will follow that pattern rather than keep `Decide` and the local `show` lambda. That keeps every page refusing with the same words and focus behaviour. A `TimeoutRefused` helper runs `RefusesBox` over both boxes, with the field names "Connection Timeout in Seconds" and "Command Timeout in Seconds". `TestConnection` calls it first, before `SetTesting`. `ApplySettings` then reduces to testing and storing, and it stores through `StoreBoxValue`. `TimeoutForTest` can then take whatever `ApplyTyped` would store, because a box that would be refused never gets that far. Its `WholeNumber` parse still falls back to the default if that value is not a number.

For cancelling, the progress window's blocking open is replaced by a `TryConnection` call that takes ownership of the connection. It returns an optional: empty means abandoned, true means connected, false means failed with an error. An empty result sets `cancelled_`, re-enables the actions and returns false without a failure prompt. `ApplyFailed` stays quiet when `boxRefused_` or `cancelled_` is set. `SetTesting` no longer disables whole toolbars. It disables only the "check", "save" and "connect" actions, so Close stays usable. `reject()` calls `progress_->Abandon()` when a test is under way and then closes. The worker is left to finish on its own.

The dangerous edge is closing the dialog while `TryConnection` is still inside its event loop. The dialog may be gone by the time that call returns, and touching members then would crash. I hold a `QPointer` to `this` before the try block and return false at once if it has been cleared. Only after that check do I set `cancelled_` or call `SetTesting(false)`. I reset `boxRefused_` and `cancelled_` at the start of each test, so an earlier refusal cannot silence a later real failure.

The exception path stays as it is: a thrown error still becomes a "Connection Error" failure. `SavePressed` still returns before `SaveConfiguration` when applying fails. I need to check that `TryConnection` and `Abandon` exist on the progress window with these meanings. I also need to check that `Action` can look up the toolbar actions by those key names.

Tests should pin down several cases. An oversized time-out gives exactly one message, focuses its box and tries no connection. This must hold from check, from save and from the connect button. A valid but out-of-range time-out is stored clamped and shown that way. Cancelling the progress window leaves the configuration unchanged, shows no "Unable to apply settings" and re-enables the actions. Closing the dialog mid-test closes it without a crash. A genuine connection failure still shows its error and then the generic message.